A layer file written in the job file as a path whose directory contains an '@' (for example "/ws@3/d:1.gbr") is treated as a range reference into the previous file. The layer is never listed as a file of its own, and it is read at the wrong offset. Only a value that begins with '@' and has a ':' later should count as a reference. Absolute paths that contain '@' must load as plain files, and they must still serve as the base for later references.

Today the job reader looks for an '@' anywhere in the value the user wrote. In read_section, add_job_entry and read_rs274x_layers, any '@' in the value marks it as a reference. is_range_text then accepts any ':' after that '@', and range_offset reads the number after it. So "/ws@3/d:1.gbr" becomes a reference with offset 1 into g_range_base_file, and the real file is dropped. The test with the job directory "v@2" passes only because relative values are joined to g_job_dir after the check. An absolute value with '@' in it breaks.

I'll anchor the rule at the first character: a reference is '@' at index 0 plus a ':' found from index 1. range_offset searches for the colon from 1. read_section decides at_sign the same way, which stops it from joining such values to g_job_dir. I considered keeping find and skipping values that have a directory part. I chose not to, because '@' first is the form "@...:N" the task asks for, while the header documents "...@...:N", so I'll update the header comments to match. An empty string must be guarded before indexing. The test should add an absolute "/ws@3/d:1.gbr" entry. It should expect that entry as a plain file, then expect a following "@r:9" to resolve against it with offset 9.